The property panes have several rough edges. When a value is refused, the grid reports it in its own way, unlike every other message of the program. Each item's help text is written into the main status bar and then wiped again. The splitter sits in the middle, so long labels are cut off. Worst of all, picking another soil model quietly throws away the soil data the user entered, with no warning. The panes should report refusals the way the rest of the program does and leave the status bar alone. Labels should show in full. A soil-model change that would lose data should ask first, and Cancel should leave everything as it was.

Today the pane builds a plain wxPropertyGridManager in its member initialiser. When a validator or the model refuses a value, wxPropertyGrid falls back on its built-in failure handling. That handling is not the document's message box, so the modal-dialog hook the GUI tests rely on cannot capture it. I want refusals to go through the same path as the pane's other messages. When a document is attached, that means m_pDoc->Doc().Message with a warning icon and an Ok button. With no document, which is the preferences case, a wxMessageBox titled "Preferences" parented to the pane is the fallback.

To intercept the message I need a manager subclass whose grid lets me hook that behaviour. It exposes a callback I can set from the pane's constructor. The manager creates its grid through a virtual during creation, and a virtual is probably not dispatched to the subclass from the base constructor. So I build the subclass with its default constructor and call Create afterwards. A small helper in an anonymous namespace does this so the initialiser list stays one line. The style flags and the 280 by 360 size stay as they are. The callback captures this and checks m_pDoc each time it runs, because the document can be set or cleared after construction.

The status-bar flicker comes from the grid writing each property's help to the frame's status bar. Setting wxPG_EX_HELP_AS_TOOLTIPS on the grid's extra style stops that. The description box of 64 pixels still shows the help. The splitter is simpler: in SetDocument I replace CenterSplitter(true) with SetSplitterLeft(true). Labels then get the width they need and values take the rest.

The soil-model question belongs in OnChanging, after the two existing vetoes that tie choice 1 to choice 21. If either of those already vetoed, asking would be pointless, so I test WasVetoed first. The wording, and whether a question is needed at all, comes from SoilModelChangeQuestion, given the current model and the new index. An empty string means nothing would be lost, and then no dialog appears. This code uses m_pDoc without a null check. That is probably fine because property 1 presumably exists only when a document is loaded, but I still need to confirm it. I pass MessageAnswer::Ok as the default answer and treat anything other than Ok as a refusal.

On refusal I veto the event and call SetValidationFailureBehavior(0). Without that, the grid would beep, mark the cell, or show its own failure message, and the user has already answered. The list editor may still show the choice the user picked, so I refresh the model and the grid's editor. I do this in a CallAfter rather than inside the handler, because rebuilding values while the grid is still processing its changing event is risky. Deferring also lets the veto finish first. I should check that the refusing manager's callback is not triggered by this quiet veto.

A test should drive these through real input. It should pick another soil model while soil data exists and answer Cancel. The model must keep its soil model and data, and the list must show the old choice. Answering Ok must change the model. Exactly one question should be recorded by the dialog hook. Entering a refused toe level should produce a single warning message routed through the hook. Selecting a property should leave the status bar text unchanged.